Pressing Set (or running the command-line set) while another settings change or an automatic address pass is still pending makes Set sit and wait for it instead of refusing. Set and an assignment pass can also both decide the shared change buffer is free and overwrite each other's datagram. And Set can report success just because the camera's record changed, even though the receiver never confirmed the change, for instance when only the mask moved. Set should refuse at once when the buffer is taken, never clobber another change, and count only a real confirmation as success.

Today `raise_settings_change` spins until `settings_change_pending` reads zero. It then copies the datagram into `settings_change_buffer` under `device_table_lock` and stores the flag outside the lock. Two writers can both see the flag down between the test and the store, so both copy and both return true. The fix is to do the test, the copy and the raise together under `device_table_lock`, in one non-blocking attempt. The existing polling loop stays for callers that really want to wait, such as the assignment pass. The search sender sends straight out of the buffer, and a new change can now be written under the lock once the flag drops. So the sender should copy the buffer under the same lock before sending.

`set_command` should not wait at all. It calls the single attempt and returns not-started if the buffer is taken. It also returns early while `auto_assign_request` is set, because the window disables Set during a pass but other callers can still get here. I also move the `host_name` assignment after a successful raise, so a refused Set leaves it untouched. For confirmation, the current code compares the target's record to the snapshot taken before. That breaks when the camera changes a field the receiver doesn't compare, such as the mask: the record differs, yet no confirmation came. Instead I read the receiver's confirmation count, `settings_change_confirmations`, before raising and compare it after the wait dialog. Nothing else can raise a change while this one is pending, so any increase belongs to this Set. The CLI's `run_set` has to print an error and fail when the result is not started.

Tests should pin down three things. First, Set with another change pending or a pass running returns at once, shows no wait dialog and leaves the buffer alone. Second, two racing writers held behind the lock never both win, and the buffer holds the winner's datagram. Third, a camera that takes the mask but is not confirmed gives started without confirmed and the "Set IP fail!" message, while its record still shows the new mask.